The shared application state and helpers (the installation path, the fiscal year, the report type and id, the title, the flat-file path, the open-database wrapper, the worksheet password, the report-schema creator and the template-existence check) now live in a `common` namespace instead of the global one. This formula benchmark still refers to them by their bare names, so it no longer builds. It should build and behave exactly as before against the namespaced names. The benchmark matters because it tracks the cost of filling template formulas and protected sheets, and it must keep measuring the same work.

The benchmark does its work in three functions. `llena_base` opens the report database through `BaseAbierta` and fills a `FormulasExc` table with the template's formulas inside a transaction. `suelo` opens the template workbook and unprotects each listed annex with `worksheet_password()` when `protegido` is set. It writes values and stored formulas, then protects the sheet again. `main` sets up a temporary home and assigns `gsRutaInstalacion`, `gsEjercicio` and `giTipoDictamen`. It also creates the report database with `schema::crea_base_dictamen`. All of these names are written as if they sat at global scope.

Those names now live inside `common`, and `schema` is nested under it. So every bare reference in this file fails to resolve. Argument-dependent lookup won't help. Three of them are variables. `worksheet_password()` takes no arguments, and `BaseAbierta` is a type being constructed. The same fix is needed in the other benchmarks and in code like `pfGuardarComo` and `existe_formato`, which touch `gsEjercicio`, `gsTitulo` and `pfExisteFormato`.

I could put a `using namespace common;` at the top, or add a few using-declarations. That would be a smaller edit, but it would hide where the shared state comes from again. That defeats the point of moving it into a namespace. A blanket using-directive could also collide with the file's own names or with the `data`, `text` and `claves` namespaces it already uses. So I'll qualify each use explicitly: `common::BaseAbierta`, `common::worksheet_password()`, `common::gsRutaInstalacion`, `common::gsEjercicio`, `common::giTipoDictamen` and `common::schema::crea_base_dictamen`. This matches how the other benchmarks are being updated, so they all read the same way. `data::`, `text::`, `claves::`, `xl::` and `db::` stay as they are, since they aren't part of the move.

There is no change in behaviour to reason through. The password passed to `unprotect` and `protect` is the same call, still guarded by `protegido`, with the same three `true` flags on protect. The globals get the same values in the same order. That order matters, because `giTipoDictamen` must be set from `tipo_mayor()` before `crea_base_dictamen` and `llena_base` run. I'll keep the `setenv("KORVEL_HOME", ...)` call beside the path assignment as it is. I should still check the rest of the file, past the portion I'm editing, for any other bare reference to the moved names. A second `BaseAbierta`, or a read of `gsRutaInstalacion` in the timing or report code, would also break the build.

The first check is simply that the benchmark compiles and links against the namespaced symbols. Beyond that, a run should report the same cell count from `llena_base`. It should write the same formulas into the same rows and columns of the saved workbook, and leave the sheets protected when `protegido` is true. Comparing the output workbook against one produced by the other benchmarks, which go through the same shared functions, would confirm nothing drifted.